Changes made between preparing the plugin and its first block should be taken at once. Today only restored state settles, and a restore while playing also skips its ramps. Values set after prepare, set while playing or restored while playing must not burst.

Today a module settles its ramps only when asked. The wrapper's setStateTree calls the rack's settleRestoredValues after restoring parameters, and that calls settleAtNextBlock on every module node. prepareNode instead clears settleRequested. So plain parameter sets made between prepare and the first block still ramp from the prepared values. A restore made while playing, on the other hand, jumps at once, probably skipping the ramps and the row's switch ordering that keep a gain from being heard through a stage coming in or going out.

The real rule is simpler. Nothing is heard between a prepare and the node's first block, so prepareNode should set settleRequested instead of clearing it. Any value set in that window, by a set or by a restore, is then taken settled. Changes made while playing ramp as usual, whatever their source. With that, settleAtNextBlock, settleRestoredValues in the host callbacks and Processor, and the wrapper's call to it all go, and settleRequested becomes a protected flag owned by the prepare. The hosted switch test should run every change under five modes: set before prepare, set after prepare, restored after prepare, set while playing and restored while playing. No block in each may rise more than 0.5 dB above the larger settled level.